A card's settings page shows the wrong orientation and category when they don't match the card's real size. For example, a 127 × 178 mm card from the start wizard opens as a level credit card. The size list then offers entries that don't fit the card, and the next edit writes those stale names back into the page.

The page should follow the card's actual size. It should show the orientation and category of the matching listed size, or a custom category with an empty list when no listed size matches. Picking the other orientation should turn the card, and resizing to a listed size should show that entry.

Today `loadFrom` trusts the page's own text. It selects `Preset_ComboBox` and `Category_ComboBox` by `Card_Preset` and `Card_Category`, fills the size list for that category index, and then `markRowOfCardSize` asks `rowOfSize` for a row within that one category and orientation only. `fillSizeList` also assumes exactly two categories: index 0 is PVC and anything else is paper. So when the canvas size disagrees with the names, nothing reconciles them. The page keeps saying "Horizontal" and a credit-card category while the canvas is 127 × 178 mm, and no row marks.

I could fix the wizard so it writes correct names. But any other path that changes the canvas size would leave the page stale again. I think the display should be derived from the size itself. The page's names become only the first guess: try the named category and orientation first, then the other orientation, then the other category. If nothing matches, fall back to a custom category with an empty list, upright when taller than wide and level otherwise.

That logic lives best in `CardSizeTables`, where it can be tested as a table without a UI. The panel then needs one routine that sets the orientation combo, the category combo, the list and the row from the result. `loadFrom`, the orientation handler and the category handler all go through it. `fillSizeList` should take its names from the category text, so the custom category naturally lists nothing.

The edge cases need care. Badge 1456 upright has the same size as badge 1457 level. When both fit, the orientation the page names must win; for two equal paper entries, the preferred row must win. A square card has no "other way", so picking an orientation must not swap width and height. For a non-square card, picking the orientation it doesn't stand in should swap the steppers and apply the size, which turns the card.

Because the category now follows the size, several existing panel tests change meaning. In `SizeListShowsTheEntryOfTheCardsSizeOrNone`, the card is 120 mm wide before the click on row 3, so it probably sits in the custom category with an empty list. The test has to pick `PvcCategory` before clicking. Later in the same test, choosing "Horizontal" may now re-resolve the category from the size. So the paper category has to be chosen after the orientation, not before, for the row 2 click to land in the right list. The outline test likewise picks a category explicitly before its no-row-chosen step, so it does not rely on whatever was shown before.

The new panel test should pin down the wizard case:
- Set a 127 × 178 mm canvas and inspect it. Expect "Vertical", `CustomCategory` and an empty list.
- After the next page change, expect the page to hold "Vertical", the custom category and index -1.
- Choose "Horizontal". Expect the canvas bounds to swap to 178 × 127 mm.
- Apply paper row 7's level size through the steppers and Apply. Expect paper, "Horizontal", row 7 selected, and `Card_Sub_Category` equal to that entry's name.

The `CardSizeTables` table test covers the lookup cases directly: kept names, the other orientation, the other category, the badge ambiguity, custom sizes, and a square custom card.